When `--raw` is given, the search and agents commands both repeat the same three steps: escape control bytes if the output is a terminal, keep the escaped copy alive, then write it. Each new command that supports `--raw` would copy this again, and the escaped buffer's lifetime is left to every caller. I want raw output written from one place, kept private to this file, with no change in what users see.

Today `RawFor` takes the output stream, the reply text and a pointer to a caller-owned `std::string`. When `out` is not a terminal it returns `text` unchanged. Otherwise it fills the string with `EscapeControls(text)` and returns a view into it. So `RunSearch` and `RunAgents` each declare an `escaped` string, call `RawFor`, and `fwrite` the view. The out-parameter exists only so the view outlives the call, which hands a lifetime detail to every caller. Folding the write into the helper removes that: the helper owns the escaped string, points `text` at it only when `isatty(fileno(out))` is true, and writes before returning, so the buffer stays valid for the write. I wrap it in an anonymous namespace because nothing outside this file needs it. If `RawFor` is declared in a header, that declaration has to go, which I still need to check.

Behaviour should be unchanged. Bytes sent to a non-terminal stay verbatim, control bytes included. Terminal output is escaped the same way as before. An empty reply still writes nothing. The `code == kNothingFound` branch in search and the empty-text branch in agents are still skipped under `--raw`. A test should write a reply containing control bytes to a regular file and check the output matches byte for byte. The terminal path is harder to cover unless the tests can provide a pseudo-terminal.